The code that writes the parameter section and the covariance (`wse`) file is copied in two places: the results writer and the parameter-tables routine. The two copies can drift apart. Both should go through one path that writes already-computed parameter results, so the outputs stay identical.

Today `WriteResultsSections` writes the parameter section to `out` itself. When `covariance_file` is set, it also opens `run.settings.file_covariances` with `kReplaceWhenComplete`, writes the covariances and closes the file. `WriteParameterTables` repeats the same open, write and close. It also computes the results from `first` and calls `RecordParameters`, so it cannot be reused where results already exist. I will turn it into a writer that takes a `const ParameterResults&`, writes the section to `run.context.ReportFile`, and returns early when no covariance file is asked for. `WriteResultsSections` then makes one call.

One thing needs a check: `out` here is probably `run.context.ReportFile`. If it is not, the destination changes. Recording also leaves the writer, so I have to confirm `RecordParameters` still runs wherever the old routine's callers relied on it. The header comment and declaration change with it. The test helper that produced tables now composes `ComputeParameters` with the new writer. Tests should pin that the report section and covariance file match the earlier output, and that no file is opened when `covariance_file` is false.